The main window can't stay on top, shrink or expand, hide in the notification area, hide its title bar, close itself or open help from the tool bar. F1 does nothing. Escape doesn't send the window away even when the user's option for that is set. With no tray icon, there is no "Show" or "Close" menu to bring the program back or end it. The tool bar should offer these commands, with Options and About present but disabled for now. F1 should open help from any control, and the shrink/expand button's state should survive a restart.

Today the tool bar holds only copy, paste and the colour dialog, plus the list and invert commands elsewhere. `ApplyStayOnTop` just sets `Qt::WindowStaysOnTopHint` from `unit_.lOnTop`. `FormDestroy` saves the stack colours, the copy notation and the client height, but nothing about a shrunk or expanded window. There is no tray icon and no menu for it. Keys reach only whichever control has the focus, so nothing at the form level sees F1 or Escape.

Stay on top, shrink/expand, title bar on/off, going to the tray and coming back all share window-level state: flags, heights, the tray icon and the fallback of minimising when no tray exists. I don't want that spread across `TMainForm`. I'm putting it in a `TWindowModes` object, created in the constructor right after the list strip. The form's handlers then become thin forwards, including `ApplyStayOnTop` and `FullHeight`. The modes object raises `trayIconClicked` and `restoredFromMinimised`. Both go to `TrayIconClick`, so coming back from the tray and coming back from a minimise follow one path. `Modes()` gives other code the object directly.

The form still has to own what the modes object shouldn't know about: the other windows. Going to the tray calls `listEditor_->HideForTray()`, which marks the editor's `RestoreFromTray` and hides it, and closes the new-list dialog. Coming back shows the editor again through `ShowAfterTray`, which does nothing if the editor isn't open. One thing I still need to check: `newList_` and `listEditor_` exist only once start-up is done. So Escape or the tray button arriving earlier would dereference null. Probably start-up finishes before the user can act, but I should confirm.

For keys, overriding `keyReleaseEvent` on the form would miss releases while an edit or spin box has the focus. I'm using a `TKeyPreview` that emits every key released while the window is active. `FormKeyUp` opens help on F1 and sends the window to the tray on Escape only when `unit_.lEscapeButton` is set. Help opens a page found from the executable's path, through `OpenHelpPage` with `environment_.ExecutableFile`.

The tray menu's "Show" item just calls `TrayIconClick`. "Close" calls `close()` and then `QCoreApplication::quit()`. Qt ends the run when the last visible window closes, and a window already hidden in the tray doesn't count, so `close()` alone might leave the process alive. The close still goes through the normal path first, so shut-down saving should run; that is worth checking. At shut-down I also store the size button's caption in `CapButton` and its image index in `ImageIndex`, so the next start can restore the shrunk or expanded look. The view side adds the buttons, makes `actOnTop` checkable, gives the tool bar's free space a move cursor while its buttons keep the arrow, and builds the tray icon and `pmTrayIcon` with the two items.

Tests should pin down several things. F1 opens help whichever child has the focus. Escape goes to the tray only with the option on. Going to the tray hides an open list editor and closes the new-list dialog, and coming back shows the editor again. The minimised fallback restores through the same path as a tray click. The tray's Close ends the program even while the window is hidden. `CapButton` and `ImageIndex` reach the saved settings. Options and About stay disabled.